StirlingZweiterArt and StirlingErsterArt return inaccurate values. The second kind forms its powers in single precision, so it carries only about seven digits. Far below the diagonal the alternating sums cancel so badly that results can even come out with the wrong sign. The values should be exact integers wherever they fit in a double's 53-bit mantissa.

Today StirlingZweiterArt forms the explicit sum of (-1)^(k-i) i^n / (i!(k-i)!) with the power in single precision. StirlingErsterArt builds s(n, k) from an alternating series of second-kind values with factorial weights. Both cancel by many orders of magnitude a few rows below the diagonal, and s(k + 11, k) can come out with the wrong sign. More working precision would only move the point where this breaks. The recurrences S(n+1, k) = k S(n, k) + S(n, k-1) and |s(n+1, k)| = n |s(n, k)| + |s(n, k-1)| never subtract. So every cell stays an exact integer up to 2^53 and is rounded at each step beyond that. The cost is about k(n - k) steps.

I will write one template that sweeps the triangle, indexed by column j and depth d. It keeps only one line, the shorter of the two sides. The first kind adds the sign (-1)^(n-k) afterwards. A triangle whose shorter side is past the fixed buffer raises invalid. A result past the double range should raise an overflow fault, so the helper file needs FpFault. The tests should compare exactly against the triangles computed in 128-bit integers while values are at most 2^53, and within a rounding per step beyond. They should also check that StirlingZweiterArt(400, 200) faults. The header comments need rewording to describe the new accuracy.